Square smoothing slows down in proportion to the square's side. For every output sample it adds up k column sums across the row, so large squares become expensive. Large squares should be much cheaper, with results bit-identical to today's rounded, clamped mean for every bit depth and component count.

Today smoothSquare keeps running column sums down the picture in a padded row (pad = r·step on each side) and hands that row to BoxMeanRow8 or BoxMeanRow16 with side k. Those kernels add k column sums per output sample, which works well for small squares but costs O(k) per sample for big ones. My plan is to build the horizontal window sums by doubling instead. Summing pairs at distance step gives spans of 2, then spans of 4, and so on. Whenever k has the current span's bit set, I add the current span array, shifted by an offset, into a windows row. Each doubling pass shortens the valid length by span·step. That makes the work about log2(k) passes, and the existing mean kernels then run with side 1 on the result. I keep the unrolled path for k up to a threshold of 9, because it is probably faster there.

Buffers: the first length is count + (k−1)·step, which equals padded when k = 2r+1. So one scratch of 3·padded holds the windows row plus two ping-pong rows. The first pass reads from sums, so the output never aliases its input. The loop returns once no bits of k remain above the current span. Tests should cover wide sides whose bit patterns skip a power, such as 11 and 13, across 8-, 12- and 16-bit and multi-component pictures.